The tool chrome gets tool-button looks from a separate catalogue, and it pins the help folder to the resource directory's "help" folder. Both should come from the one tool table: each tool's buttons looked up by tool and button name. When no help directory is given, each page should be found among the resources by name, because the build copies each tool's help page out of its own folder.

Right now the constructor of VelloraToolChromeView fills an empty options_.helpDirectory with QBResources::resourceDirectory() / "help". So the help page always reads from one fixed folder. buttonInfo first checks options_.toolButtons by name and then falls back to VelloraToolButtonCatalogue::buttonNamed, which has no idea which tool is asking. I want the empty directory to reach VelloraHelpPage unchanged. The help page then resolves each file itself through QBResources::pathForResource("help/" + name, type), so the chrome no longer needs the QBResources include. For the fallback I'll use VelloraToolTable::buttonLook(controller_.name(), name). It finds the table entry whose title matches the controller's name and returns that entry's button.

One edge case: a controller whose name matches no table title. buttonLook returns nullopt there, so we still reach the generic "image-x-generic-symbolic" look, and the label drops the "tool." prefix. The header include and the comments need updating to point at the tool table. Tests should cover three cases. An override in options_.toolButtons still wins. A brush tool's brush, erase and secondary buttons get the table's looks. With an empty helpDirectory the help page's textPath and videoPath resolve through the resources.